When the user picks their own language in the language chooser, Qt's built-in texts, such as standard dialog buttons and file dialogs, stay in English. They should follow the system language, and English should stay English. Enter on the chooser should also act as expected: it should press the focused button, or the main button from the radio buttons. Keyboard users need this.

Today Tfrmlanguage::Button1Click sets ws_.messages from the radio choice and opens TForm1, but nothing installs a Qt translator. Qt's own strings therefore stay English even with the local choice. I want the chooser to own a QTranslator in a unique_ptr. On the local choice it loads qtbase for QLocale::system() from the Qt translations path and installs it only if the load succeeds. On the English choice it just removes any earlier one. A missing .qm file, for example for English, is not an error. The translator has to stay installed for as long as the main window lives. So the destructor resets mainForm_ first and then removes the translator. Declaring the member before mainForm_ keeps that order sensible too.

For the keys, I override keyPressEvent. Return or Enter clicks the focused QPushButton, or Button1 when focus sits on a radio button. Button1 also becomes the default button. Tests should pin down that English leaves no translator installed, and that Enter on a radio button acts like Button1.